Several file commands behave poorly. Opening a path that is missing or is a folder gives the message "The input file does not exist in the same directory…". That message names neither the file nor the cause. Answering "Yes, save" when closing or starting a new project with an untitled project never asks where to save. It simply fails and offers to exit anyway. A failed save does not say which file failed or why. Save As with a bare name writes a file with no extension. The Results command can stay enabled for a project that has no results.

Each of these should do what a user expects:
- Name the file and the reason in every error.
- Ask for a file name on "Yes" for an untitled project, and treat cancelling that question as cancelling the command.
- Add the project extension to a bare name, and confirm before replacing a file that already exists.
- Enable Results only when the open project has results.

Today, when `OpenProject` is given a path it cannot read, it reports the fixed sentence about the input file not existing in the same directory and returns false. The project that is already open stays in place, and that last part is right. The sentence is wrong in two ways: it does not say which path was tried, and it says the same thing when the path is a folder. I want the open error to read "The project file <path> cannot be opened: <reason>." The reason should come from the system, such as "No such file or directory" or "Is a directory", so that both cases are told apart. I will check that a typed time step of "4" survives each failed attempt. The test loops over both paths and counts the errors relative to how many there were before, so the two cases do not interfere with each other.

Closing or starting a new project asks whether to save. For an untitled project, "Yes" currently goes straight to a save that has no file name. That save fails, and the user then gets the "Error Saving Data" question asking whether to exit anyway. The right behaviour is what Save does for an untitled project: ask for a file. If the user cancels that question, the close or the New is cancelled too. The window stays open, the title stays "Rivo - New Project*", and the project stays modified. If a name is given, the project is written there first with the typed time step, and then the command continues. For New, that means the time step resets to "1" and the modified flag clears.

These four combinations, close or New and file given or cancelled, share one body of test code. I will write them as a parameterised test with readable names and not as four near-copies. In every case the file question must be asked exactly once.

The old "exit anyway" path still matters when the chosen file cannot be written. I will exercise it with a name inside a folder that does not exist. That path should still raise the "Error Saving Data" question. It should also log an error that carries the path and the system reason after "An error occurred while saving the data file." That matches how run results that cannot be stored are now reported, with a file and a reason on a second line.

Save As with a bare name like "creek" should write "creek.st1", and the title should show that full name. No extensionless "creek" file should be left behind. There is an edge case here. The file dialog only checked whether "creek" exists, not "creek.st1". So when the completed name already exists, the program must ask about replacing it itself, with the message "<path> already exists.\nDo you want to replace it?". Answering No must leave the old contents on disk and keep the project modified.

The Results menu item probably gets enabled when a project with a results file opens, but nothing clears it afterwards. The fix has to update it on every open and on New. I will pin this down by opening a project with an ".ac2" beside it, then one without, then the first again followed by New. The item should be enabled only while the project with results is open.